The number readers with K/M/G suffixes read a value only up to the first byte they cannot use. A typo therefore goes unnoticed: "0.o5" reads as 0, "5.5" reads as 5 for an integer option, and " 7" or "12ab3" are also accepted. The readers should refuse any text that is not one number as a whole, so a mistyped option value gives an error instead of a silently wrong number.

Today ReadNumber throws invalid_argument only when strtoll, strtoull or strtod read nothing at all. The strto* readers skip leading blanks and stop at the first byte they cannot use, so "1.5K" for an integer quietly becomes 1000 and "2O0" becomes 2. I can keep the strto* readers, since they already give the base-10, POSIX-decimal grammar and set ERANGE. The fix is to require that end lands exactly at text.size(). strtod also skips leading white space, so I need a separate check that refuses an empty text or one whose first byte is a blank. A regex or a hand-written grammar would only copy what strtod already does.

The header comment then has to say a number is the whole text, with at most one suffix letter after it. "10KB" becomes invalid_argument, because the B is read as the suffix slot and "10K" is not a whole number. The tests that expected trailing blanks or high bytes to be ignored have to flip. New tests should cover "0.o5", "5%", " 7", "7 " and "10KB" for the double reader, "1e3" and "5.5" for the integer readers, and "0x10" for the unsigned reader. The command line parser should probably say "must be a whole number" for INT and UINT options.